Headless export can narrow the contact list by first or last name order, by starting letter (--letter) or by a search string (--search), but not by group. Users who keep contacts in groups want to export or upload only one group's members. The wanted option is --group NAME, matching the group name in any case. It should combine with the existing filters, and without it the list should stay unchanged.

Today ContactList::LoadNow reads BookNames for the book and builds one TMyRecord per name. It then drops rows that fail the letter match or the contains text. Nothing knows about groups, so a group option parsed on the command line would have no effect on the list. I'll filter on GroupFilter inside LoadNow. When it is non-empty, I read Groups for the same book in the same try block, so a DatabaseError still makes the load return false. Then I take Members(GroupFilter) as a set of contact numbers and skip any name whose contactNo is not in it. I skip before building the row, which saves constructing records that would be thrown away. I hold the set in a std::optional so that "no group filter" stays distinct from "a group with no members". The reserve size also has to drop to the previous count when the group filter is active, not the full names.size().

Elsewhere, HeadlessOptions parses --group into o.group, and the usage text lists it. I still need to check that o.group is copied into GroupFilter, and whether Members matches names in any case, as the help text promises. Tests should cover a mixed-case group name, an unknown group giving an empty list, the group filter combined with --letter and --search, and an empty filter leaving the list as it was.